The plug-in reads its settings file on the host's thread with the same whole-file read the tools use. That read accepts anything at the path: a FIFO can wait for ever for a writer, a link to /dev/zero or a device never ends, and a huge file can exhaust memory. The settings read should accept only a regular file within a size limit, and report anything else as unreadable rather than hang. Separately, the shipped module should always show its dialogs and not be silenced by an environment variable. On POSIX, the plug-in should pick up the MORVANE_CODEPAGE setting when it starts.

Today ReadWholeFile opens whatever the path names and reads to the end. The only thing it refuses is a folder. On POSIX the open has no O_NONBLOCK, so a FIFO with no writer blocks inside open, and /dev/zero never returns zero bytes. On Windows, CreateFileW happily opens NUL, a pipe or a console, and the loop reads without any bound. None of this matters for tools and tests, but the plug-in does this on the host's thread. I want ReadWholeFile to keep its current behaviour and a sibling read that takes a maximum size. Both can share one internal routine that has a regular_only switch and a kNoLimit bound.

For the bounded read, POSIX opens with O_NONBLOCK so that a FIFO never waits for a writer. After fstat it requires S_ISREG and st_size within max_bytes. Windows requires GetFileType to be FILE_TYPE_DISK and checks GetFileSizeEx against the limit. A size check before reading is not enough, because the file may grow while it is read. So the loop also fails as kUnreadable once the next chunk would go past max_bytes. A missing file must still come back as kMissing, so callers can tell "no settings" apart from "bad settings".

MORVANE_NO_DIALOGS is read from the environment inside the shipped module, so anyone could silence its dialogs. I will replace it with a process-wide atomic flag that only test programs set, through an explicit call. The Windows desktop test then switches it on and off around its calls instead of saving and restoring the variable. Next to it, I want a way to re-read MORVANE_CODEPAGE on POSIX at PluginStart, since otherwise it is read only once, at the first conversion. On Windows that call does nothing. I will also note in the header that every program starts Winsock itself. The plug-in's PluginStart and PluginStop, and the callers of the settings read, still need a look so they actually use these.

The test should pin down several cases for the bounded read. A five-byte file reads with a limit of 5 and fails as kUnreadable with 4. A device (/dev/zero, or \\.\NUL on Windows) is kUnreadable even under a large limit. An absent file is kMissing.